Several test files and the method table no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments and aligned initializer tables are laid out differently from what the formatter produces. In this driver command test, two EXPECT_EQ calls in ReadsEveryCommand and RefusesMalformedLinesWithAReason are wrapped by hand. Reformat these spots to the formatter's layout so a formatting check passes and later diffs stay clean. No behaviour should change.

In the driver command test, two EXPECT_EQ calls break the formatter's layout. In ReadsEveryCommand, the call that parses the full "changes branch … count 5" line puts the whole parsed(...) argument on the EXPECT_EQ line, and that line runs past the column limit. In RefusesMalformedLinesWithAReason, the "changes before" usage message starts on the same line as the first argument and continues its concatenation at a deep hanging indent. The formatter would lay both out differently. For the first, I break right after "EXPECT_EQ(" and put each argument on its own line with a four-space continuation indent. For the second, the first argument fits beside the call, so the expected string moves to the next line, aligned under it, and its two concatenated pieces stay together.

The strings must not change at all. I keep the literals and their split points exactly as they are, so "changes [branch|table|validity|user|since|until|" still joins "method TEXT]... [before ID] [count N]". Hand-editing the layout would only drift again, so I run the formatter over the file and its sibling files (history texts, history window, the method tables, the process test). That also fixes the aligned initializer columns there. The existing assertions are the check: they should pass unchanged, and a formatter dry-run should report nothing left to fix.